Out-of-range chip options for the vidframe board, such as an unknown memory type, a bad size code, framebuffer value or timing strap, or malformed strobe-eye and line-eye specs, are not covered by any test that checks they are refused. Board construction should reject each one with an invalid-argument error instead of building a misconfigured device.

The existing vidframe tests cover bring-up register sequences, but nothing shows that host::Board::Build refuses nonsense values for the chip knobs. The option parsing probably lives in the board construction path. I still need to check that each knob — vga-memory, vga-size-code, vga-framebuffer, vga-timing-strap, vga-strobe-eye, vga-line-eye — really ends in std::invalid_argument. Any knob that quietly clamps or falls back to a default has to be fixed in that parsing code so that it throws.

For the test I want one table of bad Knobs, each holding a single setting. I loop over it, building a fresh host::Platform and BoardOptions every time, and expect a throw. Each case names its value so a failure shows which input got through. The cases are: an unknown memory type, a bad size code, a bad framebuffer value, a non-numeric strap; strobe-eye specs with an out-of-range index or a malformed key ("32.0=1-2", "1=1-2"); and line-eye specs with too many ranges or a bare number. Sharing the loop keeps the cases cheap to extend.